Saving a meeting into the history, or moving a history entry into the deleted folder, keeps trying new names forever whenever the rename fails. If something on disk keeps every name occupied, or the rename keeps failing for another reason, the program hangs instead of reporting an error. Both operations should stop after a sensible number of attempts and fail with a clear "already exists" message naming the folder, the same way other write failures are reported.

In WriteEntry the staged incoming folder is renamed into the history folder with renameNoReplace, trying folderNameFor(date, sequence) for sequence 1, 2, 3 and so on with no upper bound. MoveToDeleted does the same with folderName, then folderName~2, ~3 and onward. Both loops only leave when a rename succeeds. If renameNoReplace keeps returning false, for example because the names are all taken or the filesystem refuses the rename in a way that reads as "exists", the loop never ends and the int counter eventually overflows. I want a fixed ceiling that both loops share, 999, which is far more meetings than one day would hold. Once it is reached, I call the existing fail helper with EEXIST and a name (the last one tried in WriteEntry, the plain folderName in MoveToDeleted), the way other steps report errors. That throws THistoryFailure inside the try blocks. In WriteEntry it probably goes through the same cleanup of the incoming folder as other failures, which I still need to check. In MoveToDeleted the existing catch turns it into EFileCreateError with the "Cannot move" text.

I also need to confirm that fail is marked noreturn, so the compiler sees no path that runs off the end without a return. A test should fill the 999 slots for one date, or stub renameNoReplace to always fail, and expect an error rather than a hang. It should also check that the incoming folder does not stay behind, and that MoveToDeleted raises EFileCreateError when all its names are taken.